When a form submission asks for a JSON answer and the mail server rejects the message, the error field echoes the server's raw reply. That reply can name the owner's address or other internal detail, and it ends up in front of a visitor. The JSON error should give only the kind of failure, whether the server refused the message or could not be reached, and never the server's own text.

Today the failed_send case pins the server's reply as the error text, run through JSON escaping. The refusing server answers RCPT with quotes, a backslash, a control byte and bytes that are not UTF-8, and the expectation checks that all of these come out escaped. That escaping test shows the design choice: whatever the server says is passed on to the visitor. Once the reply names an address, for example an owner address in angle brackets, passing it through leaks that address. Escaping the text better does not help, because the address itself is the problem. So the JSON path should map the failure to a fixed message for each kind of failure and drop the server text.

I am changing the refusing server's RCPT reply to a 550 that carries an address. The failed_send case should then expect "The mail server refused the message" with 502 Bad Gateway. I am also adding a server_unreachable case that sets SMTP_Port to 1 so the connection fails. It should expect 502 and "The mail server could not be reached". The send code probably needs a way to tell a refusal from a connection failure, and I still need to check how it reports these. The tests should prove that no part of the server reply, and in particular not the address, shows up in the body.